When the device goes while the driver still holds part of what was sent, SerialControl needs a test showing it counts whole frames as unsent. Today that cannot be tested without a real UART. The driver's output queue has to be something a test can set, so the loss count can be checked exactly.

Right now SerialControl::useTransportFor always builds its transport through LineTransport::forDevice, passing the device, m_opener and itself as parent. A test can only reach it through a pty or a real port, and neither lets the test decide how many bytes the driver reports still holding (bytesInSystem) at the moment of a loss. I want the control to take a factory instead. The existing constructor delegates with &LineTransport::forDevice, so callers that construct it without a factory keep the same behaviour. A second constructor accepts a std::function that a test supplies. I keep it stored as m_transportFor and call it on each open. I prefer this to swapping a transport in after construction, because every open replaces m_transport, and only a factory covers that.

The test needs a fake transport whose writes are taken whole and whose lose(inDriver) reports a chosen queue size. After three 10-byte presses, it waits past their wire time and then takes. It should pin down that a partial frame in the driver counts as the whole frame: 5 gives 10 and 15 gives 20. Zero should count nothing. The loss should arrive as a single DeviceLost, with bytesQueued matching the unsent count, and the control should end closed.